`normalise_tool` repeats the same two steps for nearly every tool kind: clamp the protrusion, then raise it to at least the edge length. The ball and corner-radius kinds also share an identical block for shank, edge, protrusion and neck handling. Because of this, any change to how protrusion or the radius-kind body is normalised has to be made in many places by hand, and the copies can drift apart. I want that shared logic to live in one place per rule. Every kind must still come out of normalisation exactly as it does today.

Today each case in `normalise_tool` ends its protrusion handling the same way: `clamp_field(t.protrusion)` followed by `at_least(t.protrusion, t.edge_len)`. The pair appears in the straight kind, the taper kind, the kind that derives `derived2` from `r - r * sin_d(i)`, the kinds that compute `p` and `q`, the kind that copies `noedge_dia` into `shank_dia`, the kinds that cap the radius at `0.4 * t.dia`, the kind built on `kTan5`, the kind with the `free_len` computation, and the last kind, whose cut is `t.dia - (2.0 * p + 0.1)`. Two cases, the one that forces `t.dia` down to `2 * t.radius` and case 3 after `corner_radius`, then run the same six-step tail: clamp shank, clamp edge, raise edge to the radius, clamp and raise protrusion, and apply `neck_rule(t, t.dia, 0.5)`.

Nothing is wrong with the results. The problem is duplication, so a rule change has to be repeated by hand in every copy. The protrusion rule is the clearest case, because it only means anything when applied after `edge_len` has reached its final value for that kind. I want to name that rule once, as a helper next to `neck_rule` and `corner_radius`, and have each kind call it.

For the two radius kinds I plan a second helper that covers the whole shared tail, built on the protrusion helper. I considered only extracting the protrusion pair and leaving the radius tails inline. But those two tails match line for line. One helper for their body states that they are meant to stay identical. I am not folding `neck_rule` or the shank clamp into the protrusion helper. Their position relative to the protrusion step differs between kinds: the taper kind clamps shank after computing `cut`, and the `kTan5` kind calls `neck_rule` with `t.noedge_dia - 1.0` and a margin of 0.0. A larger helper would reorder those steps or need parameters.

Order is the main edge case. Each call to the helper has to sit exactly where the inline pair sat, so the edge-length adjustments finish before it. In the `p + q` kind, `edge_len` can be raised and `derived2` computed from it before protrusion is touched. In the `kTan5` kind, `edge_len` is raised to `radius + 4.0` first. In the `free_len` kind, the code reads `t.protrusion - t.edge_len` right after the clamp, so the helper must run before that branch. In the radius helper, `at_least(t.edge_len, t.radius)` must stay ahead of the protrusion step, and `neck_rule` must stay last so it sees the clamped values. Both helpers take the tool by reference, like `neck_rule`, so no copies are made.

No other code should need to change, because the case structure and the `cut` and `ref_radius` assignments stay put. I would still check whether anything else in the file repeats the protrusion pair outside `normalise_tool`. Any such place could probably use the helper too, but I don't want to widen the change without looking first.

A test should pin the current behaviour before and after the refactor. For each kind, I would run a tool with a protrusion below its edge length, one with an out-of-range protrusion, and, for the ball and corner-radius kinds, an edge length below the radius. The test then checks that `protrusion`, `edge_len`, `shank_dia` and the derived fields come out exactly as before. The `free_len` kind needs its own case with `shank_dia` greater than `dia`, so the ordering there is covered.